Project files and the files written around them have several problems. An output folder with two blanks in a row, a tab or a trailing blank does not survive a save and reload, because blank runs collapse to one. If the input recording also sits in the folder under one of the project's segment names, for example as a hard link, refreshing transcripts empties it and cleaning up stale segments deletes it. Nothing stops a folder or project name that the project cannot actually use. The folder should round-trip exactly, the recording should never be harmed, and unusable folders and names should be refused.

Today ReadProjectFile reads the file with an ifstream and the >> operator. The first token becomes the segment count and every later token is joined with single blanks. So "/My  Rec" comes back as "/My Rec", and tabs or a trailing blank are lost. The existing round-trip test accepts that collapse. I want the folder back exactly as written. The format stays "count, blank, folder", so the reader should skip leading whitespace, take the first word as the count with the same saturating atoi rules, consume exactly one following blank, and take the rest of that line as the folder. That means "57  /a " yields " /a ", a bare "57" yields an empty folder, and in "\n 7x /a\tb\r\nmore" the count is 7 and the folder is "/a\tb", with the carriage return dropped and the second line ignored. Since the folder now ends at a newline, a folder containing one cannot be recorded. IsRecordableFolder will reject "/a\nb" and accept "/a \tb".

The second problem is how the segment files are touched. CreateEmptyTextFiles opens each transcript with fopen in "w" mode, which truncates whatever file that name points to. DeleteStaleSegmentFiles removes names without checking what they are. If the user's recording inputPath has a hard link under one of these names, it gets emptied or removed. I could compare paths against inputPath, but that misses other names for the same file. So I take a FileIdentity of inputPath once and hand it to CreateFreshFile, DeleteFileQuietly and WriteFileAtomically. These helpers come from the new SafeFile code: they refuse any name that is the recording, and they never follow a link. WriteProjectFile passes the same identity.

This changes what CreateEmptyTextFiles reports. When a transcript name is the recording, creation is refused, so the function returns false while still trying the rest. The stale-files test should plant hard links to a "RIFF" recording at segments 2 and 45. With segmentCount 40 and lastRunSegmentCount 57, the cleanup walks 41 to 57, so 45 is in range but must keep its content. After CreateEmptyTextFiles, segment 3 is empty, segment 2 still reads "RIFF", and the return value is now expected to be false.

Names and folders also need rules. A project's longest file is the slowed copy NNNNNNNNNN_P_y.wav, and a file name has 255 bytes, so the name may be at most 255 minus 17, which is 238 bytes. The test should check that MaxProjectNameBytes() is 238. A 238-byte name must validate, and the slowed copy for INT32_MAX must actually be writable. One more byte must fail both checks. "../esc" is invalid because it contains "/", and an empty name stays allowed. IsUsableProjectFolder accepts an absolute folder other than the root: "", "/", "//", "/a/.." and the relative "a/b" are refused, while "/a" is fine.

The old AtomicWriteKeepsTheOldFileOnFailure test belongs with the atomic-write code, so it moves to the new SafeFile tests. There it is broadened to cover the file mode taken from the umask and a write failing on a full disk. This file gains tuple and vector includes for a table of file contents with the count and folder expected from each.

What else needs a look: the code paths that pick the output folder and project name probably need to call the new validators before creating files. Other callers of the old single-argument DeleteFileQuietly and WriteFileAtomically should be checked to see whether they also need the recording's identity.